Today the settings of a GIF document, namely frame delay, canvas size, whether the user chose the canvas, and loop count, are split. Some sit on the main window, others in the document, and the thumbnail strip keeps its own copy of the delay. These copies can drift apart, and undo has to patch the window back by hand. The document alone should hold these settings, and the window should follow it.

Right now GifFrame builds a DocumentSettings by hand in CurrentSettings. It takes the delay and loop values from m_document and the canvas from its own m_canvasWidth, m_canvasHeight and m_canvasChosen. ChangeSettingsCommand gets a callback into ApplySettings, which writes values back into both the document and the window. The thumbnails also carry m_frameDelay, and SetUpDocument copies the spin control's delay into the document and the strip. Every settings change has to touch several owners at once, and anything that sets the document directly leaves the window stale. Instead, I will have the document own the whole settings block, behind Settings(), SetSettings(), Canvas() and CanvasChosen(). The window gets a settings listener, FollowSettings, that receives the previous settings and refreshes controls from the document. The command then needs no callback. RemovalStep's canvas handback, where emptying the strip clears canvasChosen, has to move along. It probably belongs with the document or the removal command.

In this test file, the loop setup in MakeDocument reads m_document.Settings(). The fresh-document check asks m_document.CanvasChosen(), and the strip's delay copy is no longer checked. Tests should pin down a few things. A new document shows the default delay and loop and an unchosen canvas. Setting loopCount through SetSettings affects preview playback. Undo restores the canvas and the chosen flag.